Name lookups in the Provincias table sort by raw text today, so case and accents scatter entries ("Córdoba", "rosario", "Ñandú"). Province names should list in the Spanish alphabetical order users expect: ignoring case and accents, with Ñ after N. Existing files must still open correctly.

The KeyProvincia key on NOMBRE is declared only as rt::Dup, with no NoCase. So province names compare by their stored text, and accented or lowercase names fall away from their neighbours. The text comparison is becoming a Spanish collation for nocase keys. Under it a letter weighs as its plain capital, so á, Á and a all count as A, and Ñ sorts between N and O. To use it, I mark KeyProvincia as NoCase | Dup. Keeping Dup matters, since two provinces can share a name.

Changing a key's order changes how its index is laid out on disk. I therefore also pass layout 2 to the FileDef constructor, after the empty third argument, as the sibling table definitions do. How an older layout gets rebuilt or rejected still needs a look. The primary key on CODIGOPROVINCIA is numeric and needs no change. A test should insert mixed-case and accented names and check the key order: Ñandú after Nuñez and before Olavarría, and ÁVILA and avellaneda grouped under A.